If a path given to the program, such as the group file passed to `search --books`, names a FIFO, the program blocks forever waiting for a writer. Files we read whole should be refused promptly with a "cannot read" error unless they are ordinary regular files. They should never hang.

ReadFileContents currently opens the path with a plain O_RDONLY | O_CLOEXEC open. That open blocks on a FIFO until some writer shows up, so the later fstat check never gets a chance to reject it. The function only refuses directories, with EISDIR. Devices and pipes all reach the read loop. I want to open with O_NONBLOCK so the open itself returns at once. Then I accept only S_ISREG. A directory still maps to EISDIR, anything else gets EINVAL, and a failed fstat fails too. Once the file is known to be regular, I clear O_NONBLOCK through fcntl so the read loop behaves as before. Checking with stat before open would leave a window in which the path could be swapped, so I check on the open descriptor instead.

The group-file readers probably need the same treatment. They still use std::ifstream, which would hang the same way. The search command's LoadGroup and ReadGroupFileLines should both go through a shared regular-file reader that reports failure as nothing. A test should make a FIFO in place of the group file and run the search with a timeout. It should check that the run does not time out, exits with status 1, and prints "cannot read".